Importing files or indexing a folder tree in the jukebox window gives no sign of progress. There is only a wait cursor, and the only way to stop is to close or quit. When a run stops early it leaves no record of how far it got. Also, when the library refuses song rows for a reason that every later file would meet as well, each file logs its own failure and the run keeps going.

The window should show which file of how many is under way. Escape, a close or the quit key should end the run after the current file. The log should always record how far the run came. A summary box should appear unless the program is shutting down. A library-wide refusal should end the run once, with the reason stated one time.

Right now ImportFiles takes paths from the chooser one at a time, inside a loop guarded by stop and asked. It asks CLibraryRun::KeepGoing only after each file. When either flag is set it returns silently and shows no box. IndexFiles recurses on its own: it keeps a set of visited device and inode pairs behind a file-static pointer, runs FindFirstFile for *.mp3, then *.wav, then subfolders, and returns false when KeepGoing fails. IndexFolder then skips the report entirely. Neither run knows its total, so no progress line is possible. A stop also records nothing, so the user cannot tell whether half the library was done.

To give a "file n of m" line I need the total before starting. For import that means collecting the chooser's paths into a vector first. For indexing it means a counting pass over the tree. The walking logic already lives in another module that now uses a shared dblib/SoundFileWalk, so I use tSoundFileWalk here too instead of keeping a second recursive copy with its global visited-set. The callbacks count folders, index each file, and handle names the walk cannot hold: those count as taken, are logged with NameNotHeldRefusal, and count as errors. The count itself checks KeepGoing, so a stop during counting skips the indexing pass. qh::ui::ProgressLine builds the status text, and it is cleared once the run ends.

KeepGoing moves to before each file, the first one included. That way a stop that arrived while the chooser was open imports nothing, and the file under way always finishes. After the run, CLibraryRun::End gives a RunEnding with stopRequest, closeAsked and a cause. A single SayRunEnd always logs the summary. When there is a cause, the summary becomes StoppedRunSummary with done and total. If the program is stopping, no box is shown. If a close was asked, the box text waits in m_summaryAfterQuitQuestion. The quit-question handler shows it only if the user answers no. Otherwise the box appears now. The import's no-room case stays quiet as before, since the reason was already said. It still writes the stopped summary to the log, and takes m_strMessage as the cause when the run gave none.

For row refusals, RowRefusal can now report a run-wide cause. LogRowRefusal writes the refusal as a command failure and calls m_libraryRun->StopFor, so the summary states the reason once instead of one line per file. Outside a run, or when there is no run-wide cause, it falls back to LogRefusal. Disk-full row failures keep the WithStoreFailure path, because that path already ends the import through noRoom. AddIndexedSong uses LogRowRefusal as well.

Other parts have to follow. The header needs RunEnding, the new IndexFiles signature, LogRowRefusal and SayRunEnd. CLibraryRun must stop handling WM_CLOSE as a served message and let BusyRun treat close and Q as stops. Its destructor has to decide whether to carry out another window's close or post the quit request. The sound-file importer should get the same BeginRun/NextFile shape.

Tests should check several things. An Escape after file k of n logs "k of n" and shows a box. A stop request logs but shows no box. A close defers the box until after a "no" to the quit question. A stop before the first file imports nothing. The index total matches what the walk visits. A run-wide row refusal ends the run after that file and is stated once.